The toolbar's New, Open, Save and Save-as buttons are wired up but do nothing when clicked. Users cannot start a fresh document, load a text file, or save the rewritten text. These basic file commands need to work so the tool is usable end to end.

Right now this file carries the window's rewrite, tag-listing, colour-code and About commands. It also holds four empty bodies: tbNewFileClick, tbOpenFileClick, tbSaveFileClick and tbSaveFileAsClick. They exist only so the buttons' slots link. The header comment says as much: they sit here until the file commands arrive. Now those commands are getting their own source file, together with the dropped-file handling and the caption that names the current file. So the stubs have to leave this file, or each slot would be defined twice. The header comment also goes back to listing only what the file really does.

Nothing else here changes. RewriteText and the other commands stay as they are. The build system probably needs the new file added so the definitions are still linked. That still needs a look. A test should check two things. First, New clears the editors and resets the caption. Second, Save with no name falls through to Save-as.